When a pupil is inserted or deleted in the pupil editor, the project overview in the main window keeps showing the old per-project pupil counts. The overview only catches up after some later, unrelated refresh, so for a while it shows wrong numbers next to the pupil list. The counts should refresh at once, whether a pupil is inserted at the cursor, inserted at the end, or deleted. The overview is where users check how full each project is, so stale numbers mislead them.

TEditor::UpdateOverview returns early for a pupil editor (dtSch) after calling only MyHandler->UpdateSchStat. The call to MyHandler->UpdateProStat is reached only in the project-editor branch, so a pupil insertion or deletion never recounts the projects' pupils. Inserting a pupil adds a pupil in no project, and deleting one removes a member from its project, so either can change a project's count. My fix is to call UpdateProStat at the top of UpdateOverview for both data types. I am not adding a separate refresh in the pupil insert and delete paths, because every editor change already goes through UpdateOverview. The project branch keeps its existing order: UpdateSchStat and then UpdateSchEditors after the project stats. The cost is one extra project recount per pupil edit, which seems fine.

For the test I want a data-driven case in TestEditing. It loads a school with loadSchool(3, 4), opens the pupil editor, and reads two overview cells, column 2 of rows 1 and 3, which the test labels project 0 and project 2. Before the edit they read "0" and "4". Then it puts the cursor on pupil row 2 and presses the key. Shift+Insert and Ctrl+Insert, insert-here and insert-at-the-end, should both give "1" and "4". Shift+Delete should give "0" and "3". The deleted pupil is probably in the project counted in row 3. Why an insertion raises the first count from "0" to "1" depends on how the overview counts pupils in no project, and that still needs a look before I settle the expected values.

Checking both cells each time also confirms that only the affected count changes. Separately, hiding the overview while it has focus should hand the focus back to the active editor, and that gets its own test.